On the advanced settings page, the New, Delete and Confirm macro buttons are drawn and highlight on hover, but nothing stands behind them: no macro list, no editing, and nothing is saved. Users should be able to create, delete and confirm macros there, kept in the data folder.

Right now PageFrame owns a three-element macroButtons_ array. It builds it from kNewMacroButton, kDeleteMacroButton and kConfirmMacroButton, captions it with New, Delete and Confirm, draws it in drawAdvancedContents and tracks it in trackAreas. Those are hover areas with no behaviour behind them. The other pages already get their working parts (key settings, DPI rate, lighting) as PagePart objects held by the dialog and registered with frame_.addPart. So I am making the macro editor a part in that same way and not growing PageFrame further. The dialog holds a MacroEditorPart built from frame_, settings_, services_.messages and the data folder's macro file, exposes it through macroEditor(), and registers it on the AdvancedPage. The buttons then leave PageFrame completely, so they are neither drawn nor tracked twice.

The editor needs a macro list that stays open while the page shows. I want it to look like the drop-down lists, so I am pulling their styling out of DropDownList::open into a free function, applyListRule, that takes the colours and font. It keeps the same rules: no scroll bars, per-item scrolling, no focus and no auto-scroll. The part reads the macro file path when it is constructed, so services_ probably has to be declared before it; that still needs a look. Tests should check that the Advanced page still tracks pointerDefault_ and that the drop-down lists look unchanged. They should also check that New, Delete and Confirm change the macro list and that confirmed macros end up in the data folder's macro file.